When the Standalone app drives the plugin, it only knows channel counts. For a device with eight outputs it asks for eight outputs on the main bus. It needs to end up with a working stereo main bus, not an odd layout or leftover track buses. The existing track-bus test should also cover this host behaviour.

The processor presents a stereo main bus, with track buses that wait for the host to enable them. This test already checks that `TrackBuses::routingFor` gives each enabled track bus its first channel. A player like the Standalone app does not negotiate buses. It calls `setPlayConfigDetails` with channel counts. I need to confirm what the processor does then. From a state where a track bus is enabled, a request for eight discrete channels on the main bus with no track buses should be refused by `checkBusesLayoutSupported`. After that the player falls back to two outputs. The outcome should be a plain stereo main bus with the track buses dropped.

I am extending the existing test rather than writing a new one. It already has the processor, `layout` helper, `rate` and `block` in hand. The test should pin down the refusal of the discrete-8 main layout, a total of 2 output channels afterwards, and a resulting layout equal to stereo, no track buses, stereo. If the refusal or the fallback does not hold, `isBusesLayoutSupported` probably needs adjusting. That still needs a look.